The arrangement and winding stages depend on a few unexplained thresholds: when two edges count as one curve, when stops along a segment are too close to keep apart, and when casting rays is cheaper without an index. They should be named and justified alongside the engine's other tolerances, so the stage checks and the restructured builder can rely on them without behaviour changing.

This file already collects the engine's tuning values, such as kFlatStretch, kShortestHeading and kHeadingTie. Each has a comment saying why it has its value and what unit it uses: a size, a multiple of the merge distance, or a count. Three values the arrangement and winding work depends on are not there. One is how near two curves must be to count as the same. One is how close stops on a segment may lie before they become one vertex. One is how many rays are worth casting before an index of the links is built. Probably they sit as bare numbers where they are used. Now that buildArrangement is being split into a Builder and stage checks are coming, more than one place will want them, so I am giving them names and reasons here.

The same-curve reach is 4 merge distances. Both sides are merged to within one merge distance at their ends and can drift a few apart between them. The shortest-edge reach is 8, larger than that, because a shorter edge's tangent gives no order around its vertices that can be trusted. The rays-without-index threshold is 8 rays, a count. Each place that uses these numbers still needs a look, so it refers to the name and the value stays the same. A test should show that on simple inputs such as two overlapping squares, the arrangement and windings still come out as known by hand, and that the stage checks pass.